When the data file is actually a folder, Pirune's startup error box reads "Access denied." on Windows but "file to open is a directory" elsewhere. That is confusing, and the test has to keep a separate expected message per platform. The box should name the real cause in the same words on every platform. Separately, the Windows sleep/clock-change test should not block on broadcast delivery to other windows.

Today readAll checks the file kind only in the non-Windows branch. On Windows it goes straight to QFile::open, and the reason the user sees is f.errorString(). For a folder that is "Access denied.", so the test switches on Q_OS_WIN with a kFolderOpened macro. My plan is an #else branch that checks QFileInfo(path).isDir() and throws RunError::pathAccess. The wording goes through QCoreApplication::translate with the "QIODevice" context, so it is probably the same string Qt reports on the other platforms and picks up the same translation. I could special-case the error text after a failed open instead, but "access denied" can also mean real permission problems. Asking the filesystem first keeps those two cases apart.

The test then expects one message, "(DIR/Pirune.dat: file to open is a directory)", with no macro. It should still check that the later save refuses with Code:1002 and leaves the list unchanged. In the sleep test, SendMessageTimeoutW to HWND_BROADCAST waits on every top-level window and can stall for up to 2000 ms per slow one that is not hung. PostMessageW queues the message and returns. The scheduler's listener receives it through the event loop, and QTRY_VERIFY already waits for the effect. The Windows file-call tests are being tidied alongside this.